At year end, I have to type out by hand which students are leaving before I can list their unreturned loans or clear them. The graduating lines of the promotion plan already name exactly these readers. The leaver selection should come from that plan, so the two cannot disagree.

Today a LeaverSelection is filled in by hand, with classes or reader ids, and its condition() turns that into SQL against the readers. The promotion plan already knows which lines graduate. So I want a function that takes the plan and returns the selection. I will loop over plan.lines(), skip any line that does not graduate, and walk its groups of unit and class. For a plain class line, the class name goes into selection.classes, and I skip it if it is already there, since two lines may name the same class. For a line by unit, the class name alone is not enough, because the same DeptName can appear under different CorpNames. So for those I look up the ReaderIDs in Readers_tab by both values.

The comparisons wrap the columns in COALESCE(…, '') so that a NULL CorpName or DeptName still matches an empty unit or class. I declare the function next to LeaverSelection and forward-declare PromotionPlan, so the header stays light. A test should cover three things: a mixed plan gives the right classes without duplicates, by-unit lines give only that unit's readers, and lines that do not graduate add nothing.